Set and assign refuse to touch a camera that only WS-Discovery found ("found by ONVIF only: Ondrel cannot change its settings yet"). They should change such cameras through ONVIF as well. When there is no MAC to check, they must first make sure the camera answering at that address is the one that was discovered, so the wrong device is never reconfigured.

Today applyNetworkPlan reads the clock and then goes straight to the network interfaces. For a camera found only by ONVIF, the plan can carry an endpoint reference but no MAC. So nothing confirms that the device answering at that address is the one discovery reported. In this header, DeviceService has calls for device information, interfaces, gateway and DNS, but none that asks the camera for its own GUID. I am declaring parseEndpointReference and getEndpointReference next to the others. Keeping the parser a free function, like the rest, lets tests feed it status and body directly without a live camera.

The check compares references case-insensitively and ignores a leading "urn:uuid:". GetEndpointReference is optional, so an empty GUID or an unsupported-operation error means I trust discovery. Refusal and transport errors still fail the change. Tests should pin the parsed GUID, a trimmed value, an empty result, the fault mapping, and a mismatch that yields "another camera answers at this address". The kOnvifOnlyText message and the help text need to go or be updated too.